In the salary payment window, the card-payment and cash-payment lists cut off long values. A long bank card number or a long employee name shows clipped in its column, so staff cannot read the full figure they are paying against. Every cell in both lists should show its whole text, as the bonus payment window already aims to.

Right now frm工资财务处理::showLists fills m_card and m_cash with setDataRows and keeps the columns at their fixed widths. Whatever the real card numbers and names are, a card number like a 32-digit string or a name such as "阿卜杜热合曼·买买提" overflows and gets clipped. The bonus window's test already has a verifyCellsWhole check that measures each visible cell's text against the column width minus the focus-frame margins and the grid line. I want the same guarantee here. After setting the rows, I'll call widenToTexts on each data column, from 1 up to CardTotalCol and CashTotalCol, so a column only grows when its content needs it.

To share the check, I'll move verifyCellsWhole out of the bonus test into a common header, CellsWhole.h, and have both tests use it. The bonus test then no longer needs QStyle. The new salary test puts an extra-long card number on GZ-A01 and a long name on employee 2002, checks every sheet, and clicks the list button. It then verifies that every cell of cardList and cashList fits, and hidden zero-width columns are skipped.